The EMail Contacts window doesn't wear the main window's style. Its own widgets open in the default look even when the stored style is dark, and they don't follow a style chosen in Options while the window is open. Only its grid colours are set, and only on FormShow. If a style has wide buttons, the fixed 420×420 size can cut off their captions. The window should match the rest of the app.

At present the TEMailAddr1 constructor builds its controls and calls setFixedSize(420, 420). FormShow opens the data file, calls Quillon1->SetGridColor and sets the grid model's text colour. Nothing ever copies Quillon1's stylesheet onto the window, and nothing reacts when the style changes. The other windows (EMail, EMail Setup, the favourites dialog, the page source viewer) are getting the same treatment. So I'll follow their pattern. I'll add a wearMainStyle() that sets the stylesheet from Quillon1, reapplies the grid colour and recomputes the grid text colour. FormShow will call it in place of its two inline lines, and the constructor registers it through Quillon1->FollowStyle so a new style reaches an already open window. That call is guarded with "if (Quillon1)", like the others.

The fixed size clashes with styling. A style with bigger button padding would clip captions. So I'll fix only the height. I'll resize to a default width, with kWidth and kHeight declared in the header, and let the layout's minimum push the width out when needed. The window-styles test should check that the window is dark from its first showing, that it turns light after Light.Style is saved in SetOptn1, and probably that no button caption gets cut.